Several Win32 source files each carry their own private copy of the same UTF-16-to-UTF-8 helper, `narrow`, built on `from_wide` with a `reinterpret_cast`. The copies can drift apart and make the platform layer harder to keep consistent. The Win32 code should use one shared conversion instead.

This file defines `narrow(const wchar_t*, std::size_t)` in its own anonymous namespace, next to `own_token`. It forwards to `from_wide` from "core/wide_string.h" after casting to `const char16_t*`. The same body appears in the folder-reading code and in `Win32Environment`. The setup code has a third form that takes only a pointer and calls `wcslen` itself. Putting one `win32::narrow` (and a `widen`) in the wide-pointer header "platform/win32/wide_ptr.h" removes the repeated cast. I chose that over a core helper because the `wchar_t`/`char16_t` equivalence only holds on Windows.

Here I delete the local `narrow` and replace the wide_string include with wide_ptr.h. Any remaining calls in this file then resolve to `corvane::win32::narrow`, because the code already sits in `corvane::win32`. I still need to check that nothing else in this file used `from_wide` or `to_wide` directly, since that header is no longer included here. A test should pin down that `win32::narrow` converts an explicit length exactly, including non-ASCII text and a length of zero.